The volume readout reformats, lays out and repaints its text on every showPercent call, even when the percent has not changed, as happens for many seconds during a fade. Only the main form avoids this, with its own copy of the last percent. The readout should skip unchanged percents itself, for every caller.

Today TForm1::ShowVolumeReadout keeps shownPercent_ and returns early when the percent repeats. VolumeReadout::showPercent always calls setText, and it stores -1 in percent_ for anything above MostPercent. So percent_ cannot serve as "last shown", and the check has to live in the form. I want the skip inside the readout, so the form loses its duplicate state. That means percent_ must hold the real percent. paintEvent then has to bound-check percent_ against MostPercent itself before indexing pictures_, and fall back to QLabel::paintEvent. Since percent is a quint8, the initial -1 never matches, so the first call always sets text.

I keep the keep_/fits check before the early return. That way a repeated percent still gets its picture drawn if the pictures were dropped or the picture does not fit yet. A test should pin three things. A repeated percent does not call setText again. A percent above MostPercent, shown twice, paints through QLabel without indexing pictures_. A repeated percent still triggers drawPictures when its picture is missing and keep_ is set.